The game scene can only be drawn at the size it was started with. When the panel is resized, as on today's larger screens, the scene keeps its old size. It should follow the panel's new size without being restarted or reloaded, and without disturbing the game in progress.

ExportedGameLibrary wraps the exported entry points. Initialize calls IniciarD3D and returns its result, and a finished_ flag guards later calls. Nothing remembers whether initialization succeeded, and no method changes the size afterwards. The library is gaining an export that takes a width and height and answers 0 or -1. The GameLibrary interface also gets a matching virtual that should answer false before Initialize, after Shutdown, or when the library keeps its old size. So I store the outcome of Initialize in a new initialized_ member and implement the override as initialized_ && !finished_ && ::ResizeScene(width, height) == 0.

The global qualifier matters because the method has the same name as the export. Without it, the call inside the class would find the member and recurse. I considered relying on finished_ alone, but that would let a resize reach the export after a failed start. The test fake records every resize, so tests can check the order of sizes the panel sends. The export-table test now expects 40 symbols.